Roman numerals that stand alone on a line are being turned into digits in places where they are not numbers. A table cell holding "X" as a tick mark becomes "10". A paragraph that is just "M" (for male, or a drop capital) becomes "1000". A lone C, D, L or M is a number only when it is a heading, such as a chapter titled "L". Table cells should never count as a line of their own, and single C/D/L/M should only be read as numbers in headings. I, V, X and longer numerals should behave as they do today.

Today LineReader decides that a capitalised word is a numeral "alone" when the line is not a part, the line holds only that word, and nothing but blanks surrounds it (a full stop may follow). A line is whatever text falls between non-inline tags. WithSpokenNumbers calls endLine() on every such tag and starts a fresh, empty Line. That Line has no idea which element it sits in. So a `<td>X</td>` and a `<p>M</p>` both look like a lone capitalised line, exactly like `<h2>LXX</h2>`, and both get rewritten.

To tell them apart, the line needs to remember its block. I'll add a `block` field to Line and have endLine take the name of the tag that opens the next line. It gets tag.name when the non-inline tag is a Start, and nothing for an End or a self-closing tag like `<br/>`. The `<br/>` case is the awkward one. After `<h2>CHAPTER XIV.<br/>LXX<br/>`, the LXX line would lose "h2", because `<br/>` is not a start tag. I'll accept that rather than track a stack of open blocks. LXX is longer than one letter, so it passes anyway. When a line is split into parts, the next part keeps the previous line's block. I have to build the new Line before overwriting the old one, so the block can be copied across.

The rule itself goes in a small static helper that the alone check calls. It returns false for "td" and "th". It returns true for h1 through h6. Elsewhere it returns true only when the numeral has more than one letter or is I, V or X. That keeps "II." and "XIV." paragraphs working and blocks a lone C, D, L or M outside headings. I'm not touching the path for numerals that follow a numbering word or a ruler's name; the new check applies only to "alone".

The header comment describing what counts as a numeral needs to mention table cells and the C/D/L/M heading rule. Tests should pin down three things. `<h3>L</h3>` must become 50. `<td>X</td>` and `<p>M</p>` must stay as written. The existing h2 case with `<br/>`-broken LXX must still give 70.